Replaying a witnessed draw accepts any digit string that `Commitment::validDigits` allows, even when the event asked the hall for more digits than that. A draw whose witness was cut short passes the check. Replay should reject a witness shorter than the event required, and the fault message should give the correct minimum.

Today `WitnessReplay::take` checks the recorded digits only with `Commitment::validDigits`. The fault text reports `Commitment::MinDigits` to `MaxDigits` as the allowed range. The record does not keep how many digits the event actually asked for, so replay cannot tell when a witness fell short of the event's own minimum. The other pieces supply that number. `DrawRecord` gains `witnessDigits`. `DrawSession::stop` fills it from `m_witness.minDigits()`. The journal writes it and reads it back, bounded to `MinDigits`..`MaxDigits`.

In replay I add a second condition, `digits.size() < stop.witnessDigits`, and keep the existing validity check. The message states the real lower bound as `std::max(stop.witnessDigits, Commitment::MinDigits)`. That keeps the text correct when the field is 0, its default. This needs `<algorithm>`.

Tests should cover these cases:
- digits exactly at `witnessDigits` pass;
- one digit short fails, and the message names `witnessDigits` as the minimum;
- a default zero falls back to `MinDigits`.

Whether older journals without `witnessDigits` still load through `fields.integer` needs a look.